Our pair index only narrows candidate pairs for rules that compare invariants or raw field values. Rules built on match_suffix_re, match_prefix_re, same_go_path or match_go_path, and rules whose condition hangs on a check that reads only one side of the pair, get no keys. So every source is walked against every target, and on large exchanges these rules become the slow part. The index should derive keys for these comparisons, and for one-sided checks, from exactly what the functions compare. That way indexed and unindexed runs always agree on which pairs match.

Right now the header exposes PairTest with only kNone, kInvariant, kShareValues and kEqualValues, and the index builds keys only for those. The cutting functions keep their logic private in the functions file. There is a local CutAt enum, a templated Cut that strips the leftmost non-empty match when its text stands at the start or end of the value, CutValues that fills the scratch cut slots, and a Stripped helper that writes StripGoVersion results into an arena and returns views of them. The index cannot reach any of this, so it has no way to key a pair on what match_suffix_re or same_go_path actually compare.

The safest key is the very value the function compares. So rather than reimplementing cutting in the index, I'll move it into the header as shared entry points. CutAt becomes a public enum, CutMatch replaces the template, and CutFieldValues, StrippedFiles and StrippedCutFiles each produce one review's compared values. MatchCut and the go-path functions will call these same routines on each slot, and the index will call them per review. A second copy could drift, for example on whether the match must be non-empty or whether the matched text, not its position, is what gets tested. Then indexed and unindexed runs would disagree. The views point into the review, into a FieldValueList, or into a caller's arena string. The arena must be reserved up front so the views stay valid. The old Stripped bounded the reserve at three times the input sizes, and I need to keep that guarantee.

I'll add four comparing tests: kShareCutStarts, kShareCutEnds, kShareStrippedFiles and kShareStrippedCutFiles. Each but kShareStrippedFiles carries a source expression and a target expression, which are the same when only one is given. I'll also add kSourcePasses and kTargetPasses for calls whose arguments are all known and which read only one side's id, invariant or locations. No rule changes those, so PassesAlone can decide such a call once per review. It runs the pair environment's function with that review in one slot and the other left empty, and it must leave the pair empty afterwards. Errors it records stay in the context, as the comment will say. An absent review must yield no values, not even an empty invariant. That is why the functions file passes Field::kNone with an empty review when a slot is missing.

Elsewhere, ArgumentsAre has to tighten. Only the first two expressions of kKnownPatterns and kKnownExpressions are ever compiled, so texts after them shouldn't be required to be patterns. TestsOf needs cases for the new kinds. The index also gets limits for filter-only alternatives: a share of 16, a floor of 64 targets and a cap of 4096. These keep the candidates per source bounded.

Tests should pin down the text form of each new test kind from a rule, including the single-expression default and the src:/tgt: rendering of known arguments. They should also check that CutMatch leaves a value alone on an empty match, and when the match text isn't at the chosen end. Finally, indexed and unindexed results should agree on pairs with absent reviews and on go paths carrying module versions.